Today, when the network task writes the hostapd configuration, it uses whatever channel the stored Wi‑Fi record holds. A DFS channel such as 52, a 2.4 GHz channel, or a meaningless value like 200 ends up in the hostapd file, and the access point then fails or behaves unpredictably. Only supported channels should ever reach hostapd. Anything else should fall back to channel 36, with a printed note that says the stored channel is not supported.

At the moment, create_hostapd_ac_conf copies the stored channel straight into the hostapd file. The existing test even expects 52 to be written as is. The supported set is narrower than that: calibration already skips the DFS entries 52..56 as unsupported, and ChangeChn refuses channels outside its table. So a record from an older build or a bad message can still hand hostapd a channel it should never get. I want the same supported-set check at the point where the file is written, so every path is covered and not only the ones that validate first. Clamping only in the parameter store would leave hostapd exposed to whatever else edits the record.

For an unsupported value I fall back to 36 and print "... is not supported", matching the wording ChangeChn uses. The test should go through pairs of stored and written channels. 36, 149, 161 and 48 pass through silently, while 52 and 200 become 36 and must print the message. It also asserts that the message appears exactly when the two differ. The 2.4 GHz call with a stored 6 falls back too, so its file now holds 36. Alongside this, the parameter store should bound out-of-set channels, and ChangeChn should report 52 and not switch.